The check that refuses tag names clashing with the generated library works from a hand-written list of what the runtime and reader texts declare. That list drifts from the texts. It refuses names the library never defines, such as any tag starting with "GC_" like GC_anything, and it probably misses names the texts do declare, such as a reader helper like textread_alt. That means a valid grammar can be turned away, or generated C can fail to compile. The refusal should match exactly what the fixed texts declare, and the list should stay correct as those texts change.

Right now the feature table carries the runtime's names by hand. The RuntimeFiles row lists QLstring, the GC copy and mark function types, SSIZE_T, the QLSTRING sizes and the header guards. The Read row lists READER_STACK_BUDGET as a macro. On top of that, GeneratedNames seems to reject anything with a GC_ prefix as library-owned, which is how GC_anything ends up refused. That treatment is too broad, because a tag of that name probably collides with nothing. It is also too narrow, because an identifier that TextRead.c or TextRead.h declares is caught only if someone remembered to copy it into a row.

The cause is duplication: the fixed texts are the source of truth, and the table is a second copy of them. Widening the prefix rules or adding textread_alt to the Read row would fix today's cases and break again the next time a text changes. Instead, the names each piece declares should be read from the texts when kelvarn is built, through a name table in the driver. Each piece's rows then keep only what the emitters themselves produce. RuntimeFiles ends up with empty type and macro lists, and READER_STACK_BUDGET leaves the Read row. I'll note this in the table's comment so nobody puts the names back.

In GeneratedNames, the private Seen and Checker classes held behind unique_ptr can give way to concrete members. A DefinitionNames holds the definitions, a FunctionHashes holds what has been seen, and an ostream reference is kept for reporting. That also lets the memory and mutex includes go from the header. The tag bit filter and the tags_ set stay as they are. One edge case needs a look: the guard-based rule ("<NAME>_H_INCLUDED" keeping NAME free) must still hold for the runtime headers now that their guards come from the texts. Another is that the reader's names should only count when the Read piece is actually emitted.

The tests should pin down both sides. The refused-names case swaps GC_anything for textread_alt and still expects the "used by the generated library" message at line 1, column 1. The passing case adds GC_anything as a tag of C, which proves that a prefix alone no longer reserves a name and that the generated C still builds.